Session::Run can give up on a frame too early, and it can also keep waiting for no reason. Views that take a while to render get dropped. And when nothing is in flight any more, Run still sits in its poll loop until the run deadline. Waiting should last while work is pending, with enough room for slow views, and Run should stop as soon as there is nothing left to wait for.

Right now the stall limit that abandons a frame whose views stop arriving is 2000 ms. That is close to the time one view can take to render, so a frame that is only slow gets treated as stalled. I'm raising it to 10 seconds so it stays well above single-view render time. It still catches the real case, where sub views were removed while the frame was in progress. I'll update the comment to say why the number is what it is.

Run loops until kRunLimit. It calls Poll, then waits kRetryWait on m_cv. If Poll has not succeeded and m_inFlight is false, nothing more can arrive, and the loop just spins in 5 ms steps until the 40-second deadline. I'll return false right after a failed Poll when m_inFlight is false. The check has to come after Poll, so a frame that completes on the same pass still returns true.

Tests should cover two things. When nothing is in flight, Run returns false promptly, not after the deadline. A view that is slower than the old 2 s but still within the new limit is still delivered. The viewer test's tighter timing probably depends on this quicker exit, but that still needs a look.